When a tune's events reach the sound renderer late, because the program woke up late or the machine is busy, the mapper from timestamps to audio frames stops keeping their spacing. It should place every event in a run at exactly its stamp's distance from the run's first event, however close the renderer has come. A new run should still start a fixed lead ahead of the renderer. Otherwise tunes come out uneven on a loaded machine.

Today FrameMapper::place takes the stamp, the renderer's frame and a caller-supplied frame where sound can start now, plus a flag. The first event of a run lands on that start frame, and later ones are offset from it at 48 frames per millisecond. Because the caller works out the earliest start, the result depends on when the event is posted as well as on its stamp. The speakers now also receive the time each sound was meant for, so the mapper should place sound purely by stamps.

I'll have the mapper own the lead, passed to the constructor (1920 frames in the test, which is 40 ms), and drop the separate start-frame argument. The first event of a run is anchored at the renderer's frame plus the lead. Each later event goes to the anchor plus its stamp distance times 48, with no nudging. I'm not keeping the caller-supplied start frame, because that puts posting-time jitter back into the placement.

The restart rules stay the same in spirit. After a second of rest the run is anchored again. An event whose frame would fall behind the renderer, or too far ahead of it, also starts afresh at renderer plus lead. The test should pin the first-event anchor and exact spacing for a sounding event. It should also cover an event posted late with the renderer a hundred frames short of its slot still landing exactly, re-anchoring after rest, and both the behind and far-ahead cases restarting. Callers of place need updating to the two-argument-plus-flag form.